The credits screen types out its text, but nothing checks how that happens. The wanted behaviour is that one character appears every fifth pass, which is 80 ms. Each new character first shows dark grey, turns light grey one step later and white the step after that. The typing and brightening should run at a steady rhythm. Without a check pinning this timing and colour progression, a regression in the effect could go unnoticed. A test for the first word of page 1 should lock the behaviour down.

The credits routine, Abspann on the main form, already has tests for page images, music and closing the window. None of them covers the typewriter effect. The intended effect puts down one character every fifth pass (80 ms). The character starts in QBColor(8), goes to QBColor(7) one step later, then to QBColor(15). I want a test that pins both the rhythm between characters and the three colour stages within each character. I am inferring that the production code already behaves this way. If it does not, the test will expose it and the typing step will need adjusting.

To observe this without touching the routine itself, I use the existing PumpBeobachter hook. It runs a callback on each message pump while Abspann loops, so I can sample the screen with Schirm. I look at the first word on page 1, "Herzlichen", which has ten characters. I assume each character sits in an 8-pixel cell starting at x = 3, and I scan rows 2 to 15. For each cell and each colour stage, I record the first rt::timeGetTime() at which that colour appears. Once the last character has turned white, I post a close with rt::PostClose so that Abspann returns.

The test asserts that the close actually happened. This guards against the first word never finishing, which would leave the timestamps meaningless. For every character it then checks that grey-to-light-grey and light-grey-to-white each take exactly 80. For every character after the first, it checks that the dark-grey start is 80 after the previous character's. Exact equality only works if timeGetTime is driven deterministically by the test harness, which is probably the case here and still needs confirming.